The typesetting helper's pipe plumbing carries its own private owning file-descriptor class and calls the raw read and write system calls directly, with its own errno checks. Several other modules, including the JSON reader and writer, the JSONL line reader, the buffered file source and the model store's file writer, repeat the same retry-and-close logic by hand. I want all of them to use one shared descriptor and I/O layer, so that interrupted calls, short writes, closing and error reporting behave the same everywhere. The helper's behaviour on a full pipe, a broken pipe and end of output must not change.

Right now this file defines its own `Fd` class: move-only, closed in the destructor and on `reset()`. `feed` calls `::write` on the helper's input pipe, advances the `PendingInput` by the count written, and closes the pipe once everything is written. On `EPIPE` it closes the pipe and leaves the helper's exit status to explain why. It ignores `EAGAIN` and `EINTR` and wraps any other errno through `os_error`. `drain` calls `::read`, appends a positive count to the sink, closes the descriptor on zero, ignores `EAGAIN`/`EINTR`, and reports any other failure with context. The same ideas, an owning descriptor plus a loop that retries on interruption, appear in the JSON, JSONL, forest and remote-model code, each written a little differently. That spread is the real problem.

The project's shared I/O header offers an `Fd`, plus `io::read` and `io::write`, which return a `Result` instead of -1 and errno. I will make the local name an alias, `using io::Fd`, so `Pipe` and the other users in this file stay as they are, and delete the private class. Another route would keep `::read`/`::write` and only swap the class, but that leaves the errno handling duplicated. A decision keyed on errno also sits badly next to calls that already return an `Error`.

The non-blocking cases still need the errno value, so I will add a small helper, `os_error_number`, that takes `os_error()` from the `Error` and falls back to 0 when there is none. `feed` then checks for `EPIPE` first and closes the pipe, treats `EAGAIN` as "try later", and wraps anything else with `Error::context`, passing along the moved error rather than rebuilding it from errno. I am dropping the explicit `EINTR` check on the assumption that the shared read and write retry on interruption, as the other call sites rely on. I still need to confirm that in the shared layer. In `drain`, a successful zero-byte read has to close the descriptor just as before, and a positive read appends exactly `*r` bytes. `os_error` stays for the other callers in this file.

Tests should pin down a few behaviours. A partial write advances the pending input without closing it. A helper that exits early closes the input pipe through `EPIPE`, and `feed` returns success. A would-block condition is neither an error nor a close. End of file on an output pipe closes it. Any other failure message still begins with "cannot write to the typesetting helper" or "cannot read from the typesetting helper", followed by the system error.